The part picker builds its exclusion filter with one bound placeholder per excluded part ID, each wrapped in UPPER(). A long exclusion list therefore makes the statement grow without limit and can hit driver or server parameter limits. The exclusion should be bound as a single value whatever its length, and part IDs should still compare without regard to case.

In pickerPartList, the excluded IDs are turned into a run of UPPER(?) marks, one bound value per ID, and the column is wrapped as UPPER(tblPart.PartID) for a case-blind NOT IN. The statement's size and bind count both grow with the list, and uppercasing the column on every row probably keeps the query from using an index on PartID. Other list filters in the project (quick find, report filters, work-order and unit lists) are moving the same way. I'll bind the whole list as one JSON array via Sql::jsonValue and let Sql::Dialect::jsonList expand it server-side as CITEXT. That keeps matching case-insensitive without UPPER on either side, and it means I need core/database.h and QJsonArray.

The empty case stays guarded, so no clause is added when nothing is excluded. A test should check that mixed-case IDs are still excluded, that a long list works with one bind, and that inactive parts stay filtered out.